Cleanup of a deck's bundle directory leaves too much behind, and fails where it should not. Temporary upload files left by a killed server process are kept until their timestamp ages out, even though the root lock means no other process can still be writing them. Reconciling a deck directory that a concurrent deletion has just moved aside fails with "No such file or directory". A refused write to a brand-new deck can also leave an empty directory. Crash leftovers should go on the next pass, a vanished directory should be a no-op, and real errors should still be reported.

Today reconciliation decides whether an `.upload-<pid>-<seconds>-...tmp` file belongs to a running upload only from the seconds in its name. A file stamped within the grace window, or in the future, is kept, and the pid field is parsed but otherwise ignored. The tests reflect this: every temporary name uses pid 77, and the only thing that varies is its age. That misses a guarantee we already have. Reconciliation runs under the root lock, which keeps every other server process out. So any temporary file whose pid is not `::getpid()` belongs to a process that has ended, and nothing will ever finish or rename it. Keeping such a file because it looks young only delays its removal.

I want the rule to be that only this process's own temporaries can be "running", and only when their timestamp is young or in the future. A name with any other pid is a leftover, whatever its age. I could instead probe the other pid with `kill(pid, 0)`, but pids get reused and the lock already gives a firmer answer, so comparing against our own pid is both simpler and correct. The pid must be parsed strictly. `<pid>x` must not count as ours, and a sign before the seconds, or non-numeric seconds like `soon`, still marks a malformed name that gets removed. To test this, I'll make `temporary_named` default to `::getpid()` and add cases for `getpid() + 1` with a current timestamp, pid 77 with a future timestamp and no row, and the `x`-suffixed pid. All of these must be removed, while this process's young names stay. The interrupted-upload test elsewhere needs the same split: a young `.upload-1-` file is now "killed" and swept, and a file under our own pid is the one that survives.

The directory-read error is a race. A deck deletion can move the deck directory aside after the caller has listed it but before reconciliation opens it. Failing there turns a harmless interleaving into an error. A missing directory should therefore return ok with nothing to do, while other failures are still reported with the path and system message. I'll pin the second half down with a plain file, expecting "could not read sync server deck bundle directory: <path>: Not a directory", so the relaxation cannot swallow real problems.

Relatedly, when writing a temporary bundle file into a deck that did not exist before fails (for example with "File too large"), the directory created for it should be removed. A deck that already holds a stored bundle must keep its directory with just that bundle. The write-failure test should assert both.